The page tests pull their helpers from several places that don't fit together. One header sits next to the tests under the pagetest namespace. Other helpers sit under support/ in namespaces such as testing and test. Because one helper lives in testing, fixtures have to write ::testing::Test to reach gtest. All shared test helpers should live in one place and one namespace so the tests read plainly and don't clash with gtest.

Right now the battery page test includes "PageTestSupport.h" by bare name. It takes Hex and ImageWith from pagetest, and it derives its fixture from ::testing::Test. It also writes ::testing::Message() inside SCOPED_TRACE. Elsewhere, ScriptedAppServices is used from testing and FakePauser from test. That testing helper namespace is probably why the leading :: is needed: an unqualified testing can resolve to the wrong namespace. I plan to move the page helper header under support/ and put it, the app-services fake and the pauser into one support namespace. Once nothing of ours is called testing, plain testing::Test and testing::Message() unambiguously mean gtest, so the :: can go.

For this file the change is just the include path, the two using-declarations and the fixture and trace spelling. Behaviour stays the same, and the load-then-store round trip over the rows and the 0x00/0xFF fills is unchanged. The same edit is needed in the dry-contact, UPS, eco and outlet page tests, including HoverOver, HelpText and FieldValue. The support headers, their namespaces and the build's include paths still need a look. Compiling the tests and seeing them pass is the check.